When the clients database XML contains an undefined entity, the reported error position is one column too far. In the Russian-locale case it says position 34 for an entity that starts at zero-based column 33. The position should point exactly at the offending entity so users can find it.

The failureMessages table in the ClientsDatabase test currently expects "undefined entity" with "Строка 1, позиция 34" for the input whose `&bad;` follows `<root config="3.1"><key name="a">`. Those two tags are 19 and 14 characters long, so the ampersand sits at zero-based column 33. The empty-document case in the same table reports "position 0", which confirms positions here are zero-based. So 34 is one past the start of the entity. The fault is probably in the code that builds the message for this error, which seems to add one or read the column after the reference is consumed. That code still needs a look, and the fix belongs there rather than in a test that only accommodates it.

I am correcting the expectation to 33 alongside that fix. The error code and the localized prefix stay unchanged. The other rows, such as mismatched tag at "Line 4, position 2", should keep passing. That checks the fix only shifts the column for this error path and doesn't disturb the zero-based positions elsewhere. The test pins the exact column of the entity start.